A listener that stalls briefly, for example while its reporting thread catches up, loses datagrams once the socket's receive queue fills. An unprivileged process cannot get a queue beyond the system's limit, so raising the requested buffer does not help. We want a port to be received on by several sockets at once, so that a stall can last several times longer before anything is dropped. Datagrams must still be handed on in arrival order. Drops must still be counted for the port as a whole. A port that is already held must still refuse the bind.

Today a UdpSocket owns one descriptor. Bind and BindTo ask for a receive queue of `receiveBuffer` bytes, and the header already warns that beyond the system's limit only a process allowed to raise that limit gets it; everyone else gets the limit. ReceiveBatch drains that one queue in a single system call and tags each datagram with the kernel's drop counter and its arrival time. So the longest stall the listener survives is bounded by one socket's capped queue, and no option on the socket changes that for an ordinary user.

The way past the cap is to bind several sockets to the port with SO_REUSEPORT. Each one gets its own queue, so together they hold several times the limit. I'll add a `sockets` argument, defaulting to 1, to Bind and BindTo, plus GroupSize(). The other sockets live behind a private Group, held by unique_ptr. Because Group is incomplete in the header, the constructor can no longer be defaulted there and has to be defined out of line next to the destructor. Sends keep going from the first socket, and ReceiveBufferBytes reports the first socket's buffer.

The hard part is order. The kernel spreads datagrams over the sockets at random, so draining them one after another would scramble the stream. Since every datagram already carries its arrival time, I can merge the sockets by that time. Datagrams taken from one socket may be newer than ones still queued on a socket the take has already passed, so some of them have to be kept back for a later call. That means a call can fill its slots from the kernel yet return only a few. Callers that treat a full batch as "more is waiting" would then be misled, so MoreWaiting() reports it instead; it is always false for a lone socket. WaitReadable must also count kept-back datagrams as readable, or a caller could sleep while the group holds data. Two threads taking at once share the group state. A mutex guards it, and the loser takes nothing rather than block, because blocking would add to the very stall we are trying to survive.

Reuse-port has two edge cases. First, any socket of the same user could otherwise join our group, and if we are the second to bind we would silently share a port someone else holds. So I bind a plain socket first as a probe, which fails with EADDRINUSE when the port is taken. Second, the drop counter: the group's counter is the sum of its sockets' counters. Each socket's 32-bit reading is tracked with a wrap-aware "keep the later one" step, so a stale reading never moves the total backwards.

Other code has to follow. SocketTable passes `config.receiveSockets` into BindTo in both the prebound and the setup paths, so the configuration needs that field. That field is probably defined and parsed elsewhere, and I still need to check those places. The receive loop that decides whether to keep draining probably needs to ask MoreWaiting, and I still need to look at it.

Tests should run the existing drop-counting test with one socket and with four. For each, GroupSize must match, the datagrams received plus the counted drops must equal the number sent, and the next datagram must carry the total. A separate test binds a group of four and checks that a second socket cannot bind the port as a group, and gets EADDRINUSE. It then sends numbered datagrams flat out while taking a few at a time, and checks that they come back strictly in order.